Between rounds of a multi-round race, the players are never told how the round just played ended. Nobody learns whether someone won it or whether every racer went out. Each client should find out, once per round, which round ended and who won it by id and name, or that there was no winner. The game screen can then announce it.

The client's picture already keeps a round log (CRoundLog). It learns that a round ended when the next RoundStart arrives, and it learns the winner from the first Scores after that whose wins grew. None of this reaches the game loop through the client's public header, though. In this header I am adding a plain value type that carries the 0-based round (matching GameInfo's currentRound), whether it was won, and the winner's id and name. I am also adding a method, TakeRoundOutcome, that hands the outcome out once. A polling getter would hand the same outcome to every frame. With take-once semantics the banner fires a single time, and the implementation can simply lock the mutex and drain roundLog's unseen entry. The optional stays empty until the wins after the round's end have arrived.

I am keeping the internal round log result out of the public interface, so I copy its fields into RoundOutcome. The winner name is a std::string, which the string include already covers. The caller compares winnerId with GetOwnId to tell whether this client won.

A test with two racers should pin down four things:
- Nothing is returned before the first round ends.
- When both racers die, a non-won outcome for round 0 comes back exactly once.
- When one racer wins, both clients see round 1 with the winner's id and name.
- The outcome is still delivered while the player list is being read every frame.